On the online sites (the chat and jokes pages), the "hours spent" counter ticks at a fixed pace no matter the game speed. At x2 or x4 the main clock speeds up but the site hour does not, so time online drifts from game time. The site hour should follow the chosen speed as the clock does.

Right now each site form, frmInterComp and frmInterAnek, builds its own tmrcm Timer and sets its interval to a flat 1500. frmMain instead divides its clock interval by the speed in setSpeed. Because of that, a site hour lasts as long at x4 as at x1. The site forms have no way to hear about speed changes. Game now has a speed() accessor and emits speedChanged from setSpeed, so I can listen to that. I won't copy the setup into every site form. I'll put one helper in the shared online kit that creates the tmrcm timer, sets its interval to Clock::HourMs divided by game.speed(), and sets it again on every speedChanged. The connection uses the timer as its context, so it goes away when the form does.

A speed change made while a site window is open has to take effect right away. That is why I call follow once at creation and then again on every change. Both site forms then switch to the helper. A test should open a site, switch to x2 and x4, and check that the timer interval is HourMs/2 and HourMs/4. It should also check that a site opened at x4 starts at the fast interval.